On POSIX systems, file paths reach people in backslash form. The arp-script log and the overwrite question after saving a preset show paths like "\tmp\x.brz" instead of "/tmp/x.brz". Creating the user patches folder also fails when several folders above it are missing, for example a fresh account or an $XDG_DATA_HOME that does not exist yet. Paths should show in the platform's own form, and the whole folder chain should be created when needed.

Logical paths use backslashes everywhere. On non-Windows systems, toRealPath turns them into slashes, but it folds that together with a case-insensitive lstat lookup. So there is no cheap way to get a readable path that leaves the file system alone. I'll move the separator swap into its own displayPath, declared next to toRealPath in this header, and have toRealPath call it. On Windows it returns the path unchanged. Callers that show text to people, such as the arp-script log and the overwrite prompt, can then use it. The ArpLoader test should expect displayPath of each logical file name.

For folders, createDirectory makes one level only, so userPatchesRoot hand-rolls a special case for the default data folder and misses others. A createDirectories that walks each backslash from the top down is simpler. It skips folders that already exist and does not treat a failed intermediate step, such as a drive root, as fatal. Only the final createDirectory decides the result. The search starts at index 1 so a leading separator isn't taken as an empty folder.